A host that embeds the control cannot ask it about a single activity. Given a work order and schedule number, it should be able to read back that activity as the chart currently holds it: its bars with resource, row and record, its start and end, and whether it has unsaved changes. It should also be able to list a work order's activities in run order. Without this, hosts must reconstruct plan state themselves.

Today the control's public API lets a host read pending changes through Changes() and commit them with AcceptChanges(). It offers no way to look up one activity by its key. I'm adding two const queries to the control. Activity takes an ActivityKey and returns std::optional<PlanActivity>. WorkOrderActivities takes a work order and returns its schedule numbers in the order they run. The PlanActivity type comes from the plan header, which both the control header and this test now include. I return nullopt when no work-order bar carries the key, not an error, because an unknown key is a normal lookup result for a host. Bars are reported as they sit on the chart right now. That way the answer reflects moves the user made, not the loaded input, and Changed reports whether the activity still waits to be saved.

The test pins down both states. An unknown key, WO9/10, gives nullopt. A freshly loaded activity, WO1/10, has one bar on R1 whose record status is Started, spans 480 to 540 on the plan day, and is not changed. WO1 lists only activity 10. Then I drop WO2's bar onto row 2 the next day. WO2/20 should now read as changed, with its single bar on R2 at row 2 and its start moved to 480 on that day. This confirms the query sees live chart state.